The numeric edit has no way to open a calculator. Users want to drop one down from the edit's button, work out a value there and send the result back into the field. Until the calculator closes, typing should drive it and not the edit's text.

Today TCustomNumEdit derives from TCustomComboEdit but never attaches a popup, so its button has nothing to open. The base class already provides hooks for a popup: SetPopup, SetGlyphKind, CanAcceptPopupValue, TakeValue and PassValueToPopup. I will create a TPopupCalculator in the constructor, keep it in calculator_ and expose it through Calculator(). I will not build a separate dialog, because these hooks are already the intended route. Opening should seed the calculator from Value(). If the text does not parse, I fall back to value_ rather than let the exception escape. I also pass beepOnError_ along. The calculator must refuse to hand back a result while its status is csError. Accepting a result calls SetValue and marks the edit modified.

Keys need care. While the popup is visible, keyPressEvent first offers each key to PopupKeyDown and then, for printable calculator keys, to PopupKeyPress. Anything the calculator ignores falls through to the base class. A typed '.' or ',' maps to the locale decimal separator, or falls through to the base class if it is the thousands separator. Tests should cover the value that seeds the calculator, invalid text, the refused error result, and the separator mapping.